Tavik needs a Derivert… entry under Hjelpemidler. It should open a dialog where the user picks f(x), g(x) or h(x), sees the derivative, and can draw that derivative into a chosen slot. That slot must then cover the whole x-axis and use the angle unit of the function that was differentiated. When no derivative can be given, the dialog should say why, the same way the Tangent dialog does.

Today TangentDialog builds its own row of three radio buttons, "f(x)", "g(x)" and "h(x)", with a loop calling MakeChoice(SlotName(k), 240 + k * 1080, RowTop, 960). It also has a private ChosenSlot() that returns the first checked button, or 0 if none is checked. It formats the empty-slot message inline too. A derivative dialog needs the same slot row, the same choice logic and the same empty-slot text. I don't want a second copy. I am moving the row into ModelDialog as MakeSlotChoices(top) and the choice logic into a static ChosenSlot(choices). The message goes into a shared EmptySlotText(k), keeping the wording exactly so the existing tests still match. The row's left edge comes from Margin instead of a literal 240. I expect Margin is 240, but I still need to check that the tangent layout doesn't move.

ModelDialog::Shown also gets an optional radianer field, and DrawAs_Click passes it on to DrawInSlot. This lets a derivative such as pi/180*cos(x) keep degrees. Tangent leaves the field empty, which should mean no unit is forced, but I need to check how DrawInSlot treats an empty value. Tests should cover several things. Derivert… must be the last entry under Hjelpemidler. The polynomial derivative must land in the chosen slot with AlleX set. A derivative of a degrees-mode sine must keep Radianer false. The refusal cases must show their reason both in Result and in the message that DrawAs gives. The tangent tests must keep passing unchanged.